The code-page conversion helper, used to turn the UTF-8 menu and message literals into CP866, lives in the ui layer. Model code such as the main menu, data menu and wall-axis menus, along with a menu image test, reaches into ui just to convert strings. The same is true of integer formatting. These are plain text utilities with no dependence on drawing or input, so they belong in the lowest-level shared layer. Move them there so non-UI code can use them without depending on ui, and keep every converted string exactly as it is today.

Today this main-menu file includes "ui/code_pages.h" and calls ui::ToCp866 for the file-menu heading, the title text "Деревянный дом. Бревен;;Dom z bali. Bali" and every row label in the ten-row menu table. It also uses ui for the menu types themselves: ui::MenuTitle, ui::MenuRow, key codes and menu state. Those are real UI concepts. The string conversion is not. It takes a semicolon-separated multi-language literal, with the tilde notation for Polish letters, and produces CP866 bytes. That is pure text transformation.

The reason for the change is layering. Model files like this one, the data menu and the wall-axis menu need the converter only to build their texts, yet this pulls a ui header into code that should sit below or beside it. The data menu also uses ui::FormatInteger from "ui/number_format.h" to append node and axis numbers, and that is the same kind of utility. I am moving both into base, so the include becomes "base/code_pages.h" and the namespace becomes base::. The function names and signatures stay as they are.

I considered keeping a forwarding header in ui, or a using-declaration, to keep the edit small. I would rather not. It leaves two spellings of the same function, and the ui dependency I am trying to cut would quietly persist. A clean rename across all callers is mechanical and the compiler checks it. Every remaining ui::ToCp866 becomes a build error, so nothing can be missed silently.

In this file the work is the include line plus the base::ToCp866 substitutions in FileMenuHeading, Title and Rows. The ui::MenuTitle, ui::MenuRow, OpenSubmenu and key-code usages stay in ui because they really are UI. The static-local pattern stays, so each string is still converted once on first use. The rename shifts the first line of the multi-line row strings by two characters. The continuation literals are adjacent string concatenation, so their content is unchanged; only their alignment is now slightly off, and a formatter pass will probably tidy that.

Other files need the same treatment. The data menu changes both the code-page and number-format includes. The wall-axis texts struct changes, and so does the menu image test, which fills a walls menu with Cyrillic, Polish and empty-English fields. The build files still need a look. The base library has to compile the moved sources, and the ui library must no longer list them. If ui itself calls these helpers internally, ui has to depend on base, never the reverse.

On testing, the behaviour must be byte-identical. The menu image reference test is the natural guard. Its walls-menu fixture exercises Cyrillic, tilde-encoded Polish letters, an empty language field and long items. If the moved converter produced any different byte, the rendered image would stop matching its reference. Any existing unit tests for the converter and for FormatInteger should move with the code into base and keep their expectations unchanged.